Image export derives the output name by cutting the drawing name's last three characters and appending the format's extension. A drawing with no extension, or one of another length, gets a mangled name. The image should take the format's extension in place of the file name's own, or gain one where there is none.

Today `TargetName` calls a local `WithExtension` that keeps everything but the last `kExtensionChars` (three) characters of the name and appends the token from `kTokens`. That only works when the name ends in a dot and exactly three letters. A name without an extension loses its last three characters. A longer extension leaves part of itself behind. A name of three characters or fewer becomes just the token. The same three-character assumption shows up elsewhere: the macro path and the parts list export names each cut the name their own way, and the bundle conversion names cut at the path's last dot. I'd rather use the shared `qv::WithExtension` from `platform/file_extension.h` than patch the local helper, so every caller treats a file name's extension the same way. The token is already passed without a dot, which should fit that helper.

With the call switched, I drop the local helper and `kExtensionChars`. The folder logic in `TargetName` after the rename stays as it is. A test should pin down several cases:
- A normal "name.prt" gets the token in place of "prt".
- A name without an extension gains one.
- A dotted folder name with a dotless file is left intact, probably as the helper intends.
- An extension that is not three characters is fully replaced.